The main window misleads the operator and is awkward to use in four ways. During start-up, while the station is still reaching the supply and the meter, the window already shows the first prompt and lets the operator use its controls. It should say it is connecting and keep the operator's controls off until start-up is done. In the voltage and current tables, the two heading rows scroll out of sight once the last spot is measured. Keyboard moves can land on those heading rows. A screen reader does not announce the PASS/FAIL verdict in the result dialog. All four need fixing and tests to hold them.

Today every window test uses one fixture, and its SetUp calls station.Start() right after showing the window. That means nothing checks what the operator sees before start-up finishes. I want to split the fixture. A base fixture attaches, shows and activates the window but does not start the station. The ordinary fixture derives from it and adds the ASSERT_TRUE on Start(). With that split, one test can run against a window whose start-up has not happened yet.

The first test checks the prompt label "StatusBar1.Panel2". Before start-up it should read "Connecting to the supply and the meter…", and the header fields, the model combo, "CmdReadSN" and "Command1(1)" should be disabled. Start-up waits for the devices, so I post a task on the pump at the current time. That task runs while Start() is still in progress and checks the same connecting state, and a flag proves the task actually ran. After Start() returns, the prompt should be the normal "Will original base data write into KVR", the controls should be enabled, and the serial field should hold the supply's serial. I also want to catch a naive "enable everything afterwards" approach. "CekEEP" is a control the window keeps off, so it must still be disabled after start-up.

The tables put their two heading rows inside the model as rows 0 and 1, at kHeaderRows, with spans on the grid itself: columnSpan(0,1) of 3 and rowSpan(0,0) of 2. Because those rows belong to the scrolling body, they leave the view when SetCurrentSpot(39) scrolls down to model row 41. One option is to freeze them with a custom header view, but that fights the spans and the cell text the model already provides. What I plan instead is a second table view, a child of the grid, that shares the same model and shows only the two heading rows, carrying the spans. The grid itself hides rows 0 and 1. Because of this, the span assertions in the naming test have to move from the grid to the heading child.

The sticky heading test has to check several things. The window is first resized to 900 by 600 so that scrolling really happens. After moving to the last spot, the current index should be the last setting cell, the scroll bar value should be greater than zero, that cell should be inside the viewport, and rows 0 and 1 of the grid should be hidden. The heading should be visible, and its cells "Step", the unit title, "Setting" and "Output" should each have a non-empty rect inside its viewport. The heading must sit inside the grid's frame and end above the grid's viewport. For every column, the left edge and the width must match the grid's, so that resizing or scrolling sideways cannot break the alignment.

Hiding the heading rows is probably not enough on its own to control keyboard moves. Ctrl+Home or PageUp could still try to reach row 0. The keyboard test starts from a chosen spot and presses Up at spot 0, which should stay at 0. Down goes to 1. PageUp from spot 3 goes to 0, Ctrl+Home from 39 goes to 0, and Ctrl+End from 0 goes to 39. Each landing row should equal the spot plus kHeaderRows, and the current cell should stay visible.

For the result dialog, "Label1" shows the verdict. A screen reader apparently does not get the verdict from it today, perhaps because the verdict is drawn or styled rather than plain text; that still needs a look. I plan to give the label an accessible name of "PASS" or "FAIL". The test checks accessibleName(), and it also checks the name that QAccessible::queryAccessibleInterface reports, because what matters is what assistive tools actually read.